When a recorder reports a channel count that is not exactly 4, 8 or 16 (a 6-channel recorder, say), the settings window mixes up two things. The count drives which record-program page set is shown, yet it is not itself a page-set size. Such recorders can end up with the wrong pages, including the wrong choice between the variant and default pages. Pages should follow the 4, 8 or 16 layout, while only the recorder's real channels stay editable and budgeted.

Today `SetModel` stores the recorder's count in `channels_`, clamped to 16 when it falls outside 1 to 16. That one number does two jobs. `ChoosePageSet` and `UsesVariantPages` (variant 1, or variant 2 when `channels_ == 16`) use it to pick a page layout. The per-channel `setEnabled` loops, the `btnMotionArea` buttons and the `shown[]` mask in `RecomputeGroup` use it to grey out channels the recorder doesn't have. A count like 6 is fine for the second job and wrong for the first, because pages come only in sizes of 4, 8 or 16.

I'll split the number. `channels_` becomes the page set shown, mapped from the reported count by a page-set helper, and a new `ownChannels_` keeps the clamped real count. The enabling loops in `SetModel` and the group sum in `RecomputeGroup` switch to `ownChannels_`, so a 6-channel unit still shows channels 7 and up disabled and leaves them out of the frame budget. `ResetForOpening` resets both to 16. Rounding the count in place would be simpler, but it would lose the real count that the disabling needs. I'm also moving the variant-page rule into a shared function in the record-program header, so the dialog and the program code agree on it.

A test should pin down three things. A 6-channel recorder gets the 8-channel page set with channels from 7 on disabled and excluded from the group sums. A variant-2 recorder with 16 channels uses the variant pages. An out-of-range count falls back to 16 for the editable count. I still need to check what the helper does with out-of-range counts.